When rows in the result grid have been edited, deleted or inserted, exporting to CSV, JSON, Excel or HTML still writes the original query result. Users get a file that does not match what the grid shows. Exports should write the grid's current rows and values.

Right now an ExportJob carries only the result pointer, the columns to write, the path and the kind. The writers loop from zero to the result's rowCount and read each cell straight from the result. The grid's model holds pending edits, removed records and inserted ids, and none of that reaches the writer. I want the job to carry an optional, immutable snapshot: the records in result order, with deleted ones left out and inserted ones at the end, plus a per-record vector of the changed cells, where an invalid QVariant means NULL. I hold it in a shared_ptr to const because the export runs away from the model. A null pointer keeps the current path untouched. I rule out copying the whole result, since it may be huge.

Each writer then needs a record count and a per-record lookup. Inserted records have no result row, so their cells come only from the edits, or are NULL. Excel's row limit has to count edited records, not result rows. The test should export an edited table to CSV and check the changed values, the missing deleted row, and the inserted row with its NULL cell.